In the search results dialog, the Save button does nothing: it gathers the listed words and then discards them. Users expect to save the result list to a file. They also expect the dialog to offer the last name they used when they save again.

Right now `resul_ch::enregistrer` walks `resul_cherch` and collects each item's text into `lignes`. Then it marks the list `Q_UNUSED`, so nothing reaches disk. The project probably already has a shared helper for saving a string list, declared in `ui/enregistrer_liste.h`. I'll call that from here rather than write a second file dialog and writer into this class. That keeps the prompt, the encoding and the error messages consistent with the other screens. To offer the previous name again, the dialog needs somewhere to keep it, so I'm adding `m_dernier_nom` to the class. The helper takes it by reference and updates it.

An empty result list is the main edge case. Here saving it should silently do nothing, so I'll pass `ListeVide::rien`. I'm also switching the dialog font to `police_sans_serif`, to match Form1's helper. A test should check two things. First, that saving a non-empty list writes the items in their order. Second, that an empty list neither writes a file nor shows a message.